The fault-injection test that fails each thread start in turn still calls the second thread the "compression thread". That thread is really the output thread, the one that writes everything out. The assertion message, the comment and the role printed in the log should call it that, so failures and logs point readers to the right thread.

In EachThreadStartFailingInTurn, the test asserts that the clean run starts 2 + kPages threads. It then fails each start in turn using ZELVAR_FAIL_THREAD_AT. For n == 2 it reads the result through ReportedFault instead of WholeJob, because without that thread nothing can be written. The assertion message, the explanatory comment and the role string printed for n == 2 all call this thread the "compression thread". The comment's own reasoning ("nothing can be written") shows the thread's real job is output, so the name misleads anyone reading a failure message or the "[thread]" log line.

I'm only renaming the thread to "output thread" in those three places. The counting, the branch on n == 2 and the choice of ReportedFault stay as they are. Other tests, logs or docs that use the old name probably need a look too so the wording matches. Behaviour doesn't change, so no new assertion is needed. The existing ones still check the thread count and the outcome of each failed start.